When verification runs with the network down, every link fails and the whole URL set gets saved with all of them moved aside. The same happens when most links fail for some other reason. A run that is probably wrong should not silently rewrite the set. It should save nothing, or save only after the user confirms.

Today SummarizeAndSave writes the set whenever the run modified it and it is not a dry run. It also picks the third status line: dry run, saving, or unchanged. Nothing checks whether the failures look believable. Two checks go before the save. If at least five links were tested, all of them failed, and every failure was a connection failure, the network is probably down: show a message and save nothing. If at least twenty were tested and more than half would be set aside, ask yes/no first. Exactly half does not trigger the question. Declining gets its own status line, so a save the user refused does not read like "unchanged".

This file only holds strings. I need three new entries keyed to the new IDs: the network-down message taking the tested count, the question taking set-aside and tested counts, and the declined status text. Tests should pin the exact wording of the question and the status line. The command-line prompter probably needs the --yes hint to be checked too.